The setup date written into new file headers comes from the system locale's short date format. In locales such as Arabic (Egypt) or Bengali, that text uses digits of other scripts or direction marks, which the configuration file cannot store. The date in the header then comes out garbled. Wherever the locale's short form cannot be stored, the date should fall back to a plain, readable form instead.

Today `Config::DateText` returns `QLocale::system().toString(date, QLocale::ShortFormat)` unconditionally, and `SetNewFileHeaders` stores that as `SetupDate`. For en_US or de_DE the result is plain ASCII-range text, and that is fine. For ar_EG or bn_BD the short format brings in native digits and probably bidi marks, and those have no place in the file's codepage. I'd rather not hand-strip or transliterate characters, because each locale has its own quirks. Instead I'll check the locale text with the existing codepage helper `BytesOfText`, which is why config needs `codepage.h`. If it converts, the locale text stays. If not, the date falls back to `Qt::ISODate`, which is always storable and unambiguous.

To make this testable without touching the system locale, I'll add an overload that takes the locale explicitly. The existing one-argument version delegates to it with `QLocale::system()`, so `startValues` keeps passing. The header comment should say when the ISO fallback applies. A data-driven test pins the behaviour: for 8 Dec 2026, en_US gives "12/8/26", de_DE gives "08.12.26", and both ar_EG and bn_BD fall back to "2026-12-08".